The live frame count of a capture being written stops for good at the first damaged record, while the judge and the replay skip damaged bytes and read on. As a result the count undercounts frames the program actually reads and disagrees with the judge on the same file. The live count should skip damage the same way and keep counting, so all three agree.

CaptureFrameCounter parses the growing file itself today. It holds a QFile, a pending buffer of bytes not yet a whole record, a past-header flag and the last timestamp. The header check, the record-head checks and the timestamp-order check are copied from what CaptureReader does. On any damaged record it sets m_stopped and never counts again. Now that the reader skips damage and reads on, this duplicate rule is out of step. Rather than teach the hand-written parser to resynchronise as well, I'll have the counter follow the file with a CaptureReader. That way "damaged" and "whole record" keep one definition. When m_reader.followsDamage() is true, I call m_model.gap() so no read joins bytes from both sides of the damage, as the judge does.

The edge cases sit at opening. Only a readable regular file is read back, so pipes and devices stay uncounted and marked unreadable. An empty file is a capture whose header is not written yet, so I wait and don't open it. A header the reader refuses means the file is not a capture, and nothing is counted (m_refused). This depends on the reader's next() returning nothing at a partial record and picking it up once the file grows; that needs a look. CaptureFrames gets the same gap handling, and its header-offset reading goes in favour of lastRecordEnd(). A test should write a capture with a damaged record and check that the judge, the frame count and the replay skip it alike.